In the hostile-entries test, each tool run leaves outputs in the work directory, and only "x" and "out.dat" are removed between runs. Other tools also write "pictures" and "kit", and these remain. A later run, possibly as another user, then starts on leftovers rather than a clean directory. Every run should start afresh.

Today the loop in EveryToolEndsWithItsCodeAndNamesTheEntry runs each tool against a hostile entry as nobody. Afterwards it removes the entry, then does remove_all on work/x and remove on work/out.dat. Some tools probably also write a "pictures" or "kit" directory under the work directory, and nothing clears those. What one run leaves behind can block or change the next run. If a leftover was made by a different user, the next run may hit a permission error. Its exit code then says nothing about the hostile entry.

I'll clear all four names in one loop, using remove_all for each. remove_all also handles plain files, so out.dat is covered, and the error_code form keeps a missing path from being an error. Wiping the whole work directory would be simpler, but the tools may need something else in it, so I'd check that first. A short comment should say why the cleanup exists. The existing checks on run.code and run.output stay as they are. I still need to confirm that no tool writes some other name.